Several modules each define their own private helper that turns a hexadecimal character into its value. These copies differ in name and return type but all do the same job. The skin colour parser should use one shared helper instead of its own copy, so a fix to hex parsing only needs to be made once.

ParseSkinColor accepts exactly six characters. Its local HexDigit returns std::optional<uint8_t> and accepts 0–9, a–f and A–F. If any character is not a hex digit, the function returns the fallback. Otherwise it shifts each digit into rgb and calls platform::Color::FromRgb. The password scrambler, the ICQ name decoder and the MSN URL decoder each keep their own copy of the same helper, so I'm moving all of them onto one shared platform::HexDigitValue. It takes a char16_t and returns an int, with -1 for a character that is not a hex digit. The other callers already use that int convention, which makes it the obvious signature to share, more so than this file's optional.

Here that means dropping the local function and including platform/HexDigit.h. The check becomes digit < 0, and the value is cast to uint32_t before it is ORed into rgb, so no signed value is shifted or mixed in. The result should not change for any input. A test should check that "00ff7F" parses with mixed case and that "12345g" and strings that are not six characters long return the fallback.